Saving or copying the 2D diagram as a picture gives no sign of work. A large chart, a vector picture with many points, or a slow disk can take seconds while the window looks frozen. Printing has the same problem once the printer dialog closes. Save Image File also ignores the extension I type: the panel's format decides, so "diagA.png" can end up holding SVG. The overwrite question asks about the name I typed, which may not be the file actually written. I want a busy cursor during the slow part and a file whose type matches its name. Any question or error message should come only after the busy cursor is gone.

Right now CopyToClipboard builds the mime data with chart::ChartMimeData and, if that fails, shows a PictureFailed message. SaveImageFile asks env_.dlg.SaveFile for a path using ImageFileRequest, which has confirmOverwrite set. It then picks the bytes to write from ChosenFormat() and writes them with WriteFileAtomic. PrintChart draws the page with chart::PaintChart inside a lambda, after the printer is set up. None of these three shows that work is in progress. The bitmap, SVG and PDF rendering, and the file write, all run on the UI thread with no feedback.

For the busy cursor I add a small RAII class in the anonymous namespace. Its constructor calls BeginWait(env_.st, env_.ui) and its destructor calls EndWait. I delete copying so a copy can never end the wait twice. A guard is better than paired calls because the paths have several exits. In particular, WriteFileAtomic or the renderers could probably throw, and the cursor must not stay stuck. The guard lives in an inner block in CopyToClipboard and SaveImageFile, and each of them records the result in a flag (copied, written). That way the guard has been destroyed before ShowMessages runs, so no message box appears under an hourglass. In PrintChart the guard goes inside the lambda, after the printer's resolution is read and just before PaintChart. The printer's dialog has closed by then, so the user is never asked anything while the cursor is busy.

The file-type problem comes from ChosenFormat() deciding the bytes while the typed name decides the path. The dialog's own overwrite prompt checks only the typed name. Once a name like "diagA.txt" becomes "diagA.txt.SVG", the file that actually gets replaced is never asked about. So ImageFileRequest sets confirmOverwrite to false. ChooseImageFile, in the export code, maps the typed name through ImageFileOf and asks "already exists. Do you want to replace it?" about the real path, with No as the default. If the user says No, the dialog reopens with the typed name filled in. SaveImageFile then takes the path and format from the returned ImageFile and switches on file->format instead of ChosenFormat(). It keeps the same renderer per format and still writes atomically.

The edge cases are all in naming. The extension check is case-insensitive, so ".png" and ".Svg" count. An extension that is not one of ours is kept and the panel's extension is appended, giving "diagA.jpg.PNG". A name ending in a dot takes the extension's letters only, giving "diagA.SVG", not "diagA..SVG". A dot in a folder name must not count, which std::filesystem's extension() handles. The existence check uses symlink_status, so a dangling link still triggers the question. The clipboard formats Bitmap and Vector fall back to the first table entry, PNG, both for the request and for the appended extension.

The error title changes from the literal "Save Image File" to a shared kSaveImageTitle. The request, the replace question and the failure message then agree. The header comment on ImageFileRequest should explain why the dialog asks nothing itself. CopyToClipboard keeps its current behaviour apart from the guard and the message moving after it. I pass Chart2D1->plot() directly there, since the local reference is no longer needed.

The tests should pin down that the request no longer sets confirmOverwrite. A table of ImageFileOf cases should cover each format by extension in mixed case, foreign extensions, no extension, a trailing dot and a dotted folder. With test dialogs, they should check that typing "diagC.txt" with SVG chosen asks about diagC.txt.SVG, titled "Save Image File", with YesNoDefaultNo. No should reopen the dialog with the typed name, Yes should return the existing path, and a new file should get no question. The guard's ordering against messages is harder to check in a unit test. If the test UI records the BeginWait/EndWait calls, it is probably worth asserting that the wait ends before any message is shown.